A batch conversion of many files does avoidable filesystem work for every job. When it plans the batch, it fully resolves each input and output path on its own. That means asking for the working directory again and canonicalising the same few folders once per file. Then, while the batch runs, every job reopens the user-defined format store's files and locks them, even though the same worker thread opened them for the job before.

Batches of many small files should not pay this cost per file. The result has to stay the same. In particular, formats that another program defines between jobs or during a job must still be seen and kept.

Today `PlanBatch` calls `Identify` for every input and then for every planned output. `Identify` calls `ResolvedPath` on its path. `ReservedOutput` calls `ResolvedPath` again on the output and on the compared input. `ResolvedPath` calls `fs::absolute`, which reads the working folder, and then `fs::weakly_canonical` on the parent folder at each hop. Batch inputs and outputs usually sit in a handful of folders, so nearly all of that work repeats results already known.

I plan to keep the path logic in one place. I will split `ResolvedPath` into an internal `Resolve` that optionally takes a `PathResolver`. The resolver caches the working folder and a map from each absolute folder to its resolved form. `ResolvedPath` keeps its current behaviour by passing no resolver. The symlink hop loop stays unchanged, so a link that is the file itself is still followed every time.

Another option is to cache whole resolved paths. I reject it because two outputs almost never share a full path, while they often share a folder. Caching folders is where the saving actually is.

There is a cost to document: the resolver does not notice if a link among the folders changes after it has resolved them. One resolver lives for the length of a single `PlanBatch` call, so that window is short. I will create it in `PlanBatch`, pass it into `Identify`, and pass it as an optional pointer to `ReservedOutput`. That pointer defaults to null, so callers outside the batch are unaffected.

For the format store, `ConvertStream` opens the store on every pass. It may also call `create_directories` on a separate store folder every time. I will give each worker a `FormatStoreFiles` in `BatchRun`, held in a `unique_ptr` array. Each worker only touches its own slot, so no locking is needed. A vector would do as well; an array simply matches the fixed worker count. `WorkOne` points `JobOptions::storeFiles` at the worker's slot. `ConvertStream` then sets `c.store.kept` from that pointer and skips directory creation when the kept files already belong to this store directory.

The null default means a job run on its own still opens everything itself. The format store code decides whether the kept descriptors are reused, and that part probably needs a careful look. Each pass must still re-read the flags and merge its own entries into the table on disk instead of trusting anything cached. The lock must also be released between passes, so the kept files do not hold it while idle.

The tests should cover two cases. First, kept files are reused: the same `tableFd` appears on the second pass, the lock can be taken between passes, and formats that another program defines or redefines between passes or during a pass are loaded and survive the merge. Second, a store file that is replaced or removed between passes is noticed and opened again instead of being read through a stale descriptor. For the resolver, a batch whose outputs are reached through a symlinked folder should still be refused when an output would overwrite an input.